When a user's profile can't be locked at startup, the warning today reads the same as the one for a profile the program gave up on and won't write. But that profile is still used and saved. It needs its own message so users aren't told their settings are being dropped.

At startup, InitInstance walks Settings::ProfileProblems() and shows message 1001 for each entry. The message names the file and adds the FileReadFailureText for its outcome, code and MaxProfileBytes limit. The comment above the loop says such a profile is skipped: the program runs on defaults and does not write it. Settings is gaining save-time locking with a bounded wait. When the lock file can't be trusted and the wait runs out, the save goes ahead anyway, and the problem is recorded with an unlocked flag. Message 1001 would then say the wrong thing for that entry.

The smallest fix is to pick the message id from problem.unlocked: 1105 when set, 1001 otherwise. The arguments stay the same, and so do the Ok button and Warning icon. I'll extend the comment to say an unlocked profile is used all the same. keepProblem now tells entries apart by file and by the unlocked flag, so one file can bring up both warnings. The string resource for 1105 still needs adding and its wording needs checking. The settings test already checks that the unlocked flag is set after a forced save.